Writing a PNG back out is heavier and less faithful than it should be. The writer needs a complete image object, builds the whole encoded file in memory before anything reaches disk, and gets the original file's extra content only by splicing it into the finished bytes afterwards. For large pictures that is a lot of memory. Chunks that the original PNG held after its image data are probably not kept where they were. A PNG save should write straight to the file as it encodes, keep the original file's chunks in their proper places before or after the image data, and work from the picture's planes directly.

Today encode_png_file takes a HostImage, picks a format and a PngHeader in choose, gathers Qt's ancillary chunks for that format, and calls encode_png. That call returns the whole file as a std::vector, which is then copied into a QByteArray. So the full encoded file sits in memory at least twice before the host can write it. The ancillary bytes only ever go between the header and the image data. Whatever the original file carried is added later on the QByteArray by the host's generic with_carried_metadata pass.

I want a streaming entry point, stream_png_file. It takes a byte sink and an optional list of chunks carried over from the source PNG. When no list of carried chunks is given, it falls back to Qt's ancillary chunks as before. When there are, png_chunks_to_carry decides which ones survive and splits them into those that go before the image data and those that go after. png_chunk_bytes serialises each group, and the two groups go into options.ancillary and a new options.trailing. The encoder itself becomes encode_png_to, which pushes bytes to the sink. I also need to check that the carried chunks for a PNG now go through this path and not through with_carried_metadata as well. The host side is moving toward write_file taking a FileContent and a separate metadata_source, so it probably decides that, and it needs a look to be sure nothing is carried twice.

The carry decision has to know what the new file's header will be, because chunks that depend on bit depth or colour type may no longer fit. I will build the 13 header bytes exactly as the encoder writes them: width and height big-endian, then bit depth, then colour type, then three zero bytes for compression, filter and interlace. The encoder's IHDR writing appends those same zeros, so the two stay in step. I could also parse the header back out of the encoder's output, but that means the chunk list is only known after the stream has started, and it has to be known before.

encode_png_file stays as a thin wrapper. It streams with no carried chunks into a QByteArray through the sink, so its callers keep getting the same bytes.

The input type changes from HostImage to ImagePlanes, which holds pointers to the planes. with_alpha therefore becomes a null check on image.alpha, and the row reads go through pointers. Because the caller may build an ImagePlanes as a temporary, for example from planes(), the row-source lambda must capture it by value instead of by reference. That is cheap, since it is just pointers, and it keeps the source valid for as long as the encoder runs. The 16-bit path still reads from the deep QImage by reference, which the caller owns for the whole call. The one-channel memcpy path and the four-channel alpha read remain as they are, now dereferencing pointers.

Tests should pin down several things. encode_png_file's output must not change for the same planes and traits. Concatenating the sink's pieces must give a well-formed file whose IHDR data equals png_header_data for the chosen header. With carried chunks, the before-group must come ahead of the first IDAT and the after-group must come between the last IDAT and IEND. A null alpha must give a colour type without alpha, and a 16-bit deep image must still choose depth 16.